When an expert's method fails and the expert then describes the current exception with a success code such as S_OK or S_FALSE, the COM adapter can return a success HRESULT to the host while leaving the out pointer null. The host then trusts a null property bag. Whatever the expert reports, a failed call must reach the host as a failure, with E_FAIL as the fallback.

The adapter in halvex::ExpertAdapter probably wraps each expert call in a try/catch. On an exception it asks the expert's describeCurrentException for text and an HRESULT, and passes that HRESULT back to the host. Nothing stops that HRESULT from being a success code. So GetPropertyBag can return S_OK or S_FALSE with the bag still null, and the host would dereference it. I will put the guard in the adapter's exception path. If the described HRESULT passes SUCCEEDED, which covers both S_OK and S_FALSE, it gets replaced with E_FAIL, and the descriptive text is kept. Fixing this in each expert would leave the next expert open to the same mistake, so the single choke point is the adapter. I need to check every adapter method that translates exceptions and make sure they all go through the same helper.

For the test I will write a DescribesSuccess template over NullExpert<KOVASysExpertInfo> that returns a chosen success code from describeCurrentException. I will wrap it in CQVComObject<ExpertAdapter<...>>, initialize it, and call GetPropertyBag with an arbitrary GUID string. The test should pin down two things: the result is exactly E_FAIL for both S_OK and S_FALSE, and the bag stays nullptr. This assumes NullExpert fails that call by throwing, which I still need to confirm.